Pop-up menus and combo-box drop-downs open wherever they are asked to, even when that runs them past the plug-in editor's right or bottom edge. Inside a fixed-size editor the part that overflows is simply clipped, so the user cannot see or reach some items. Every menu window should stay wholly inside the editor. A root menu that would overflow should shift back in. A sub-menu with no room on the right should open to the left of its parent. A drop-down near the bottom should open above its field. A menu that already fits should open exactly where it does today.

Right now openMenu places each new Window at nextPosition with setTopLeftPosition and nothing more. The popup component covers the editor, so anything past its local bounds gets cut off. A long menu opened near the bottom-right corner shows only part of its items, and so does a combo drop-down near the editor's bottom edge.

I'll route the placement through one helper that takes the window and returns a corrected top-left inside getLocalBounds. The rules are these. If the right edge overflows and this is a sub-menu, I flip it to the parent window's left, keeping the same 5-pixel gap, as long as that side has room. Otherwise I clamp it to the right edge. If the bottom overflows and this is the root of a drop-down, I place it above the field. Otherwise I clamp it to the bottom. Finally both coordinates get a floor of zero. For a combo box, clamping alone is not enough: pushing the list up would cover the field. So the menu has to remember the field's rectangle in the editor's frame. The combo path that shows the menu below its field is where that rectangle gets recorded. The record is cleared when the menu hides, so a plain showAt later does not inherit a stale field. A few edge cases need care. With empty bounds the position is left alone. A flip that would go negative falls back to clamping. A window larger than the editor ends up pinned at zero.

The combo box has to open its menu through that field-aware path. I still need to check that ComboBoxEx calls it and that the editor really is a PseudoModalComponent::Desktop ancestor.

The test should use a 400×300 editor. A root menu of nine items shown at (390, 290) should end with its bottom-right at exactly (400, 300), at full height (16 × 9 + 8). Its sub-menu should end 5 pixels left of the root window and stay within the bottom edge. A menu that fits should open exactly at (20, 10). An eight-item combo at y 270 should have its list's bottom-left at (50, 270), at full height. Moved near the top, the combo should still drop down below its field.